The fuzz seed generator writes starting corpora for BMP, GIF and JPEG, and a mixed set for the general loader, but it has nothing for PNG even though the project now reads PNG. A PNG fuzz target starting from an empty or foreign corpus wastes most of its time finding the signature, a valid header and checksummed chunks before it reaches any real decoding. I want the generator to also produce a set of small, valid PNG files that cover the main layouts and the metadata we read, written to the PNG corpus folder and added to the loader's mixed corpus.

Today the generator builds three seed lists with the BMP, GIF and JPEG builders. It writes each to its own folder under the root (fuzz_bmp, fuzz_gif, fuzz_jpeg), then concatenates them into one list that goes to fuzz_load. Adding PNG means a fourth list built the same way, appended to the combined list and written to its own folder, probably named fuzz_png to match a PNG fuzz target. That target's name still needs checking against the build. The folder write joins the existing chain of `&&` checks, so any failure still makes the program return 1.

The seeds should reach the reader's distinct paths rather than repeat one shape. The PNG reader derives channels from the colour type and sets its size bounds from bit depth and interlacing. It also keys on the `Comment` text keyword, the XMP iTXt keyword and the ICC profile, so I want a seed that carries all three. That gives 8-bit RGB; 1-bit grey at width 13, so rows don't end on a byte boundary; 16-bit grey with Adam7; 4-bit palette with PLTE and tRNS; 16-bit grey+alpha; 8-bit RGBA with Adam7; and 16-bit RGB that carries gAMA, a deflated iCCP, eXIf, tEXt and iTXt. Everything stays a few pixels wide so the fuzzer mutates small inputs.

The builder's `RgbRows` only covers the simple truecolour case. For every other layout I need raw scanline bytes of exactly the right length, which the builder then packs as image data. I'll write one helper that takes width, height, bits per pixel and an interlace flag. For each row it emits a filter byte and then ceil(columns × bits / 8) bytes. The filter byte cycles through n % 5, so all five filter types get used and none is invalid. The data bytes vary with row and column, so the unfilter arithmetic isn't fed only zeros. I could write one loop for the plain case and another for Adam7. Instead I'll describe both with one table of {start column, start row, column step, row step}: seven entries for Adam7, and one whole-image entry of {0,0,1,1}. I iterate over whichever applies through a `std::span` of the row type, so the length formula exists only once.

The edge cases are the empty Adam7 passes. When the width is at or below a pass's starting column, that pass has no scanlines at all, not even filter bytes, so I skip it outright. When the height is at or below the starting row, the row loop simply never runs. At 9×9 and 11×10 every pass is non-empty, but the helper should stay correct for narrower sizes. Columns per pass are (width − start + step − 1) / step. The palette seed has six entries, while its 4-bit indices come from arbitrary bytes and can exceed that. I should confirm how the reader handles out-of-range indices. If it rejects them, that seed stops being a valid decode.

The metadata payloads are hand-written. The iCCP body is the name "ICC", a zero terminator, compression method 0, and a tiny zlib stream. The eXIf body is a minimal big-endian TIFF header. The iTXt body uses the XMP keyword, zero flags and empty language fields, then a short XML payload. The gAMA value is 100000 (0x0186A0). The chunk order follows PNG's rules: PLTE before tRNS, and everything before the image data.

To test, it's enough that the generator runs and writes the files, with each PNG seed decoding through the PNG reader without error. A check that loads every seed and expects success would catch a wrong scanline length or chunk layout long before the fuzzer quietly spends its budget on a broken corpus.